When the timing stage repairs a jump in video timestamps, the only trace is that the correction delta grows. Operators have no record of it on the receiver's event timeline, which makes it hard to link playback glitches to repaired jumps. Each repair should be reported as a receiver event that states how large the correction was.

In Stage::allowUnit, videoDtsElementSync.check(dts) returns a correction and an ok flag. When the check fails with a non-zero correction, the code adds it to tsCorrectionDelta, shifts pts and dts, and resets the audio sync. None of this leaves the stage. The OutputWriter now has a Report(kind, details) hook that the receiver runtime wires to a per-receiver reporter. Its comment says it is meant for rare run events such as timestamp repair, and that every call takes its own lock. That makes a failed sync check a fitting place to report: it is rare and off the per-payload path. So I call output_->Report with kTimestampJumpRepaired only inside the branch where a correction is actually applied.

The correction is in ticks. I convert it with TicksToNs and format it through base::DurationString so the details read as a duration, which needs the fmt include. Report does nothing when no reporter is set, so stages used without a runtime keep working. A test should drive a DTS jump through allowUnit and check that exactly one event of that kind arrives, carrying the formatted correction. It should also check that no event fires when the check passes or when the correction is zero.